Forms to fill in, such as contact or sign-up boxes, are judged by separate copies of the same rule in several places. The block finders do not treat them as clutter at all, so a form box can be taken for the article. Forms should be recognised one way everywhere.

In this file, `isFormBlock` treats an element as a form when `forms.holdsField` is true and its trimmed `innerText` is shorter than `kFormBlockText`. `removeClutter` uses it to drop such blocks from the copy, unless they contain the chosen block. The story-sibling check repeats the same test, and it builds a fresh `FormBlocks` for every sibling that passes its earlier tests and has less than `kFormBlockText` of text. `ClutterBlocks` never asks about forms, so the finders can choose a form box. I want one question on `FormBlocks` that combines the field test with the text limit. This file then calls that question and drops its local helper. `ClutterBlocks` should build the page's `FormBlocks` once, lazily, from the topmost element. It should skip a form that holds the page's heading or is its html or body, so a short page is not lost. The sibling check can then rely on `ClutterBlocks` and drop its own form test.

The exemption for blocks that contain the chosen block stays as it is. Whether the new question reads text exactly as the old helper did still needs a look.

Tests should pin down four things. A short form box beside the article is removed from the copy. A form with text at or above the limit stays. A form sibling no longer continues the story. A form holding the heading is not counted as clutter.